The grid's header, group-by box and footer bar read column state straight off public data members: the filtering and grouping options, the filtered flag, the sort order, the group index and the summary settings. The column class is moving to accessor-based state so it can keep that state consistent and react when it changes. These helper widgets have to follow, or they break. The footer also works out its own background from the grid's footer style with a local fallback. The grid view should own that decision, so the footer and other painters show the same color.

At present these widgets reach into GridColumn as a plain struct. filterButtonRect checks Columns(logical)->Options.Filtering. paintSection reads Filtered. The drag start in mouseMoveEvent checks Options.Grouping. GroupByBox reads SortOrder and GroupIndex. FooterBar reads Summary.FooterKind. Writes already go through setSortOrder, and GridTableView::groupBy handles regrouping. Only the reads are left touching the raw fields.

The column type is switching these to accessor functions: Options(), Filtered(), SortOrder(), GroupIndex() and Summary(). Each read site here needs call syntax and nothing more. The logic around them stays as it is. filterButtonRect still returns an empty rect when filtering is off or the section is hidden. The group button toggle still flips between Descending and Ascending. The drop-position adjustment still decrements level when GroupIndex() is non-negative and below the target. Summary() has to return something with FooterKind on it, probably a struct by value or const reference. I'll check which, because the footer loop calls it up to three times per column when painting. A const reference would make that free. If it returns by value, I'd hoist it into a local.

The second part is the footer background. FooterBar::paintEvent calls a file-local styleColor helper with m_view->styles().Footer.data() and falls back to palette Button. That gives this widget its own view of how style colors resolve. If the view paints footer-like areas elsewhere, or changes how VclColor::toQColor or the fallback works, the two can drift apart. I'd rather ask the view for footerBackground() and let it hold the null-style check and the fallback. After that, styleColor has no other callers in this file, so it goes away. I could keep the helper and just fix its callers, but then the style lookup would live in two places.

Other code needs checking. I have to make sure GridTableView actually has footerBackground() and that it keeps the same fallback to the Button palette color when no Footer style is set. Otherwise the footer's look changes for users without styles. The const-ness matters too. paintEvent is const-free, but it calls through m_view, and Columns(i) is used here as const GridColumn *. So the new accessors have to be const members. Any other file that still reads these fields as members will also need the same treatment. That probably includes the model's summaryText and the view's own painting code.

Some edge cases stay the same. A column with GroupIndex() of -1 dropped onto the box doesn't shift level. A column whose Options().Grouping is false still can't be dragged from the header to the group box. Hidden columns are skipped in the footer before Summary() is called.

For tests, I'd cover a few things. filterButtonRect should be empty when a column's filtering option is off and non-empty when it is on. Clicking a group button should toggle SortOrder() both ways. Dropping an already-grouped column at a later position should land it at the expected level. The footer should paint with footerBackground(), both with a Footer style and without one, where it falls back to the palette's Button color.